Floats in table cell text and in the "cannot convert float … to integer" error are formatted by a table-only float helper. Elsewhere, values are written in Python repr style. Cell text and messages should write floats the way Python repr does, so that output matches the rest of the library and what Python users expect.

Today this file formats doubles with float_text from the table platform header in two places: the ValueError that double_to_int64 throws for a non-finite, fractional or out-of-range value, and the double branch of cell_to_text. The library is moving to one shared repr module under platform/value. Label messages now go through repr_text, and Labels gains repr_array. If tables keep their own float formatter, a float may print differently in a table message than in other messages. I will switch both call sites to repr_float and include the value repr header in place of the float_text one. I am not adding a local formatter, because sharing one path is the point.

Once this file no longer uses float_text, I need to check whether anything else still does before removing it. Tests should pin the cell_to_text output for integral, fractional, nan and inf values, and the exact error text for a value like 1.5.